The `flash --repeat` station loop is hard to work on and cannot be tested on its own. It flashes board after board on the same ports, keeps a tally, waits between boards and works out the exit status. Today all of that is a private helper buried in the command-line app and tied to its record writing and reporting. A test of the tallies, the waits or the exit codes (0, 1, or 130 after Ctrl-C) would have to drive the whole CLI. I want the loop to be testable and reusable by itself, with the same output and exit codes as today.

Right now `RunStation` sits in the app file's anonymous namespace and does several jobs at once. It builds the list of device paths and a comma-separated string of port names, then runs `RunBoards` in a loop. After each round it calls `WriteRecords` and `Report` directly and updates the passed and failed counts. It prints "Board N[ on port]: passed/interrupted/failed (x passed, y failed)" through `StationLine`, which goes to the log with `--json` and to standard output otherwise. Between boards it either watches the ports with `CPortWatch` when `bNoPrompt` is set, or asks for Enter. When the loop ends it prints the "Station:" summary. Every one of those steps is either app-private or reaches straight into the CLI's record file, so none of it can be exercised without the full app.

I plan to move the loop into its own unit, a `CStation` in tools/station.h. It is built from the console and the JSON flag, because those two decide where the station's own lines go. Its `Run` method takes the request, the ports, the images, the no-prompt flag, the sink factory, and a callback that handles each round's results. The app then keeps only what is really app-specific. Its lambda calls `WriteRecords`, then `Report`, and returns the record status. The station treats a nonzero return as a failure, just as the inline check did before. The order of record writing and reporting inside each round stays the same.

I considered leaving the function where it is and only exposing it, but it would still depend on `WriteRecords`, `Report` and `CRecordFile`. Passing those in as a callback is what lets a test count rounds and inject record failures. The sink factory is passed in as well, instead of the station calling `ConsoleSinks` itself, so a test can supply fake sinks. The port watcher moves with the loop, so the app no longer needs the portwatch header. `StationLine` goes with it too, since only the station uses it.

The behaviour has to survive the move exactly. The output directory stays empty across repeated boards, unlike the single run, which passes `options.strOutput`. A board interrupted mid-run sets the status to interrupted, and `IsInterrupted` ends the loop before any wait. In no-prompt mode, the ports are watched before "Next board: waiting for …" is logged, so a board swapped quickly is not missed. If the watch fails and no interrupt is pending, the station prints an error and sets failure; if an interrupt arrived during the wait, it just stops. In prompt mode, an Enter failure or end of input ends the loop quietly. The final status keeps its precedence: any non-ok status set during the run wins, then failure if any board failed, else ok. The " on port" suffix appears only with more than one port, and the board/boards plural in the summary stays.

The error text "kelvora-cli flash: " is currently built inside the loop. It has to stay identical even though the station no longer lives in the CLI, so I need to check how it reaches the new unit. I also need to add station.cpp to the build and make sure `WaitForEnter` and `IsInterrupted` can be reached from tools/.

For tests, I want to pin down the following:
- the tally lines and the summary for one port and for several ports;
- routing to the log under JSON and to the result stream otherwise;
- failure when the callback reports a record error but every board passed;
- failure when any board failed;
- 130 when a board reports an interrupt;
- a clean stop with status reflecting the boards when input ends at the Enter prompt;
- the watch-failure path in no-prompt mode.